On POSIX, starting the console program creates folders the user never asked for. Even just showing the help screen makes a Documents folder in a fresh home folder. It also tries to create a machine-wide folder under /usr/local. A packaged program should write only where it must. In a fresh home with no XDG variables set, the only thing it should create is the folder that holds its log, ~/.local/share. Nothing else should appear in the home folder or under /usr/local. The help screen should still print where the log lives.

Today the POSIX platform code passes every standard folder through StandardFolder. That function strips a trailing slash and then calls ForceFolders. The result is that CommonAppDataFolder creates /usr/local/share, and DocumentsFolder creates ~/Documents or $XDG_DOCUMENTS_DIR, even when nothing is ever written there. Only UserAppDataFolder has a real need for its folder, because the console's log goes there. The platform side is changing alongside this file. The machine-wide folder becomes <localstatedir>/lib and is left for the package to own. The documents folder is read from XDG settings and is no longer created. This file is the end-to-end program test, so it should prove the whole behaviour from outside the process.

A test here needs two things it does not have. The first is running the program with certain environment variables removed. RunProgram currently sets HOME and XDG_DATA_HOME and then execs. I will give it an optional list of variable names and call unsetenv on each in the child after the setenv calls. The default stays empty, so existing callers are unaffected. I choose unsetting over setting the variables to empty strings, because the code under test checks for an absolute path, and only unsetting models a truly fresh account. XDG_DATA_HOME has to be in that list, since RunProgram always sets it. Otherwise the log would not land under home/.local/share.

The second thing is a way to compare folder contents. I will add a small Tree helper that walks a folder recursively and collects relative paths, sorted so the comparison is stable. It takes an error_code and skip_permission_denied. That matters because /usr/local can contain unreadable folders, or may not exist at all. In either case the walk should produce an empty or partial list rather than throw. The walk has to include folders, not only files, because the bug is about created folders. Sorting needs <algorithm>.

The test runs /H with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR unset, and expects exit status 0. The home tree must be exactly .local, .local/share and the log file there: no Documents and no .config. The help output must show the log's full path, indented by four spaces. /usr/local must look the same before and after the run. Checking the exact home listing, rather than only the absence of Documents, also catches any other stray folder a future change might create.